The lattice picture can show a state from partway through a tick. Repaints read the same bytes that the model is still painting into, so a repaint that arrives mid-tick can show a half-updated lattice that does not match the read-outs. Each repaint should show the whole picture exactly as it stood at the last tick boundary.

Right now LatticeImage keeps a single shades buffer. The QImage sites wraps that buffer, and draw() copies from it. takeChanges() only returns the changed row bands and forgets which rows were marked. So whatever the model has painted since the last present is visible to any repaint, even in the middle of a tick. I want to split this into a working copy and a presented frame. A second buffer, frameShades, gets wrapped by the indexed QImage, and present() copies each marked row from the working copy into that frame while it builds the bands. Copying only the changed rows keeps the cost close to what painting costs now. Swapping the two buffers would be wrong, because unmarked rows would then hold stale data.

Since takeChanges() no longer describes what the call does, I am renaming it to present(). The Sandpile caller and the test follow the rename. Test helpers that paint outside a tick, such as paintBurnt and relax, now have to present afterwards, or the frame never shows what they changed. The unit test should pin down that present() still merges consecutive changed rows into one band, clears hasChanges(), and returns the full picture area after markAllChanged().